`palimoor check` reports findings only as plain text or as JSON. Editors that pick up problems through a compiler-style problem matcher, such as VS Code's $msCompile, cannot parse either form. The command should also be able to print findings in the MSVC compiler style, FILE(LINE): error CODE: TEXT, so each finding shows up in the editor at its line with its stable code.

Today kCheckOptions lists --section, --json, --quiet and --codepage. The usage line for check offers either --json or nothing. JSON suits scripts, but an editor's problem matcher wants one line per finding in the compiler shape. I will add a --format option taking FORMAT, with the values text (the default), json (the same as --json) and msvc. I prefer that to another boolean flag beside --json, because a single option can take further formats later. The usage line becomes [--json | --format FORMAT], which shows the two are alternatives. The parsing and the msvc printer belong elsewhere and still need a look: the exit code, how a clash between --json and --format is handled, and how findings that are not tied to a line are printed.

A test should run check with --format msvc on a rule file with several problems. It should require that every output line matches VS Code's $msCompile pattern and names the right file. It should also pin the exit code and the exact set of PAL codes reported.